Store reads in the room-setting pages report "not found" and "failed" through a nullable error-string out-parameter that callers easily omit, so a failed read can look like a missing device. The climate information page should read through the same result style as the other pages. A failed read must stay distinct from an absent row, so a save is never misdirected into an insert or an update.

Right now ClimateInformationPage::readRow fills a ClimateRow out-parameter and passes a QString pointer to findClimateDevice. A missing row is inferred only when that error string stays empty. The store is moving to a read result that carries either an error or a value. For a lookup, the value is an optional row. findClimateDevice now returns StoreRead<std::optional<ClimateRow>>, so the page has to switch over.

I check read.ok() and has_value(). On success I copy the row into the out-parameter and fill the fields as before. On !read.ok() I set readFailed and emit the same "Read failed!" message. A missing row leaves exists false and does not set readFailed. Writes now take the error by reference instead of by pointer, so storeRow declares a local QString for saveClimateDevice. The guard that skips the save when readFailed is set stays in place. Tests should pin down that a lookup of a different number or a different room yields an ok result with no value. They should also pin down that every column reads through the optional.